When several processes start at the same moment on a configuration segment that nobody has loaded yet, more than one of them can parse the configuration and fill the record. This happens because a process that attaches while the creator is still filling sees the record as not loaded. Exactly one process should fill a fresh segment. The others should wait for it and then find the loaded record. A reload should never interleave with a load. A loader that dies partway must not block the next process, which should then load. If loaders cannot be kept apart, the failure should be logged and the record left as it is.

Today LoadInto returns early when LoadedFlag is set. Otherwise it parses the configuration into a fresh IniRecord, using the current record as the base for missing keys, and calls Publish, which writes all fields first and the loaded flag last. That ordering keeps a reader from seeing a half-filled record marked as loaded. It does nothing about two writers. A process that attaches the segment while its creator is still parsing sees the flag clear, parses too, and publishes over a record the creator may already have published. Both calls return 1. ReloadIni has the same gap: it parses against *GINI and publishes, with nothing stopping a concurrent first load or another reload from changing the base in the middle.

I could mark "being loaded" inside the record itself, but the record has no spare field for it, and a mark like that would stay set if the loader were killed, blocking everyone after it. An exclusive lock on a file under etc fits better. The kernel drops the lock when its holder's descriptor goes away, so a crashed creator frees the way and the next process loads. I'll wrap this in a small LoadLock class that opens the lock file, which it creates if missing and opens writable because an exclusive lock needs a writable descriptor, and holds a tw::FileLock with MFILE_LOCK_EX for its lifetime. LoadInto keeps its cheap unlocked check of the flag, takes the lock, and checks the flag again. A process that waited behind the creator then returns 0 without parsing. ReloadIni takes the same lock before parsing, because the keys missing from the file keep whatever values the previous fill left.

There are details to get right. If the open fails, the lock call on descriptor -1 overwrites errno, so I save the open's errno separately and log the cause that actually applies. Member order matters. open_errno_ must come before fd_ because Open sets it while fd_ is being initialised, and fd_ must come before lock_ so the lock is released before the descriptor closes. The open uses O_CLOEXEC and O_NOFOLLOW and the segment's 0600 mode. When the lock cannot be taken, LoadInto returns 0 and leaves the record untouched, ReloadIni returns -1, and the failure is logged under the caller's name.

The header comment for ReloadIni needs its -1 case extended to cover the lock that keeps loaders apart. The comment at the top of the file should explain the one-loader rule and why a lock file is used rather than a field in the record.

For tests, I'll factor the gate-and-fork logic of the existing racing test into a helper that reports, per child, whether its StartIni loaded (1), attached (0), or failed or saw a wrong record (2). The existing race test should accept loaded or attached. A new test should start eight processes at once on a fresh root and key and require exactly one loader. It should repeat for 50 rounds, since a single round rarely lines up the create and attach steps. Another test should check that with the lock file unavailable nobody loads, the reason is logged, and once the lock can be taken the next process loads.